In the mix view, the tool bar above the mix list is locked to the same fixed width as the list. That rigid width can make the tool bar's actions cramped or clipped. The tool bar should keep at least the room its actions need and otherwise lay out freely.

Right now the constructor computes listWidth as the larger of 260 and m_toolBar's sizeHint width, then applies it as a fixed width to both m_list and m_toolBar. Pinning the list makes sense because the left column should not stretch. Pinning the tool bar as well is a problem. A fixed width freezes it at a value measured once during construction, and that value can go stale. If the action texts or style metrics change later, the sizeHint moves but the fixed width does not, and the actions get squeezed.

My fix is to drop the fixed width on the tool bar and keep it on the list. The list still sets the column width, and the tool bar falls back to its normal size policy, which should not give it less than its actions need. I am updating the comment to say so. I still need to check that the left layout does not now let the tool bar grow wider than the list and misalign the column. A test should confirm the list width stays at least 260 and the tool bar's actions stay fully visible.